A mesh in which one vertex has more than 1024 corners with distinct attributes gets no visual at all today: MeshToVisual logs that a vertex has too many distinct corners and returns nothing. A single crowded vertex, from a damaged or odd mesh, should not throw away the whole mesh. The mesh should still become a visual, with the surplus corners losing only their own attributes, and the log should say how many corners were affected. The vertex-cache ordering should also say in its log when a vertex carrying too many triangles is the reason the triangles keep their order.

Today CornerGrouping builds visual vertices by comparing each corner with every group its mesh vertex already has, through a per-vertex search list with m_Head, m_Tail and m_Count. When a corner matches none of them, a new group is made. If that pushes m_Count past kPlugMeshVisualMaxVertexGroups, Run ends with TooManyGroups. PolygonVisual then logs GroupingFailure's text and returns nullptr. The bound exists because the comparisons grow with the group count, and a hostile mesh could keep them running for minutes. The limit is right. Refusing the whole mesh when it is reached is not.

What I want is to keep the bound on comparisons but give a corner that finds no match in a full vertex some place to go. The natural place is the vertex's last group, search.m_Tail. That group certainly exists, and returning it costs nothing more. The corner keeps its spot in the triangle list but not its own normal or UVs. It must not add to that group's averaged sums either, or one stray corner could bend the attributes of the real ones. So the fallback returns early, before any m_Joined or normal-sum work. It fires only once m_Count is already at the bound, so a vertex never holds more than kPlugMeshVisualMaxVertexGroups groups, and comparisons per corner stay capped at that many. I count these corners in m_Crowded and expose it as Crowded(), so PolygonVisual can log one line with the total instead of one line per corner.

I also considered clamping by merging the surplus corner into whichever group is nearest. That would mean scoring every group, and with a full vertex that is the same cost the bound exists to avoid. Taking the tail is constant time.

With TooManyGroups gone, GroupingEnd has only Done and TooManyVertices. GroupingFailure has a single case left, so I fold its text into PolygonVisual. The message now prints kPlugMeshVisualMaxVertices instead of a hard-coded 65536. The increment of m_Count on a new group stays but no longer checks anything. The fallback sits inside the matching branch, after `last` is known to be kNone, so matchless corners are unaffected. CountMeshVisualVertices and its kPlugMeshVisualCountRefused answer probably still refuse only on too many vertices; that path needs a look so it doesn't expect the old end value. The header comment on kPlugMeshVisualMaxVertexGroups has to describe the sharing instead of a refusal.

On the vertex-cache side, platform::OptimizeVertexCache now returns a VertexCacheOrder of Ordered, Crowded or Failed instead of a bool. OptimizeMeshVertexCache switches on it and logs a separate line for Crowded, naming platform::kVertexCacheMaxValence and the triangle count. Both non-ordered cases still leave the identity orders. The header comment for OptimizeMeshVertexCache should say that triangles that draw nothing come last, and that a crowded vertex gives identity orders with a log line.

Tests should pin down several things. A vertex with exactly kPlugMeshVisualMaxVertexGroups distinct corners gives Crowded() of zero. One more distinct corner yields a visual, Crowded() of one, the same vertex count, and that corner's triangle pointing at the tail group's vertex. The tail group's averaged normal is unchanged by the extra corner. A mesh past the vertex limit still returns nullptr with the new message. On the vertex-cache side, the tests should cover each result of the switch.